File descriptors that the driver keeps open between executions outlive the connection. Once a connection is disconnected or released, those kept file handles stay open against the company files. Closing a connection should close everything it kept open, so that nothing lingers after SQLDisconnect or connection teardown.

Right now Disconnect only traces the call, clears dbc.error and returns SQL_SUCCESS. ReleaseConnection drops the statements the connection owns and then removes the connection from Handles(). Neither one touches the descriptors kept in dbc.file_set between executions. Dropping statements probably does not release them either, because they belong to the connection's file set and not to any one statement. So after a disconnect, those handles stay open until the process ends. I will call develop::DropKeptHandles(&dbc.file_set) in both places. In Disconnect it goes after the error reset, and I will add a comment saying the kept descriptors go with the connection.

In ReleaseConnection I place the call after the statement loop and before Handles().Remove(&dbc). That way dbc is still alive when the file set is touched. Releasing a connection that was already disconnected means a second call on a set that is already empty, so DropKeptHandles has to be idempotent, and I still need to check that it is. A test should open a connection, execute something so a handle is kept, then disconnect. It should check that the handle is closed and that a later release does not double-close it. A second test should do the same for release without a disconnect first.